The command-line tool cannot tell how long a playlist will play. A user has to add up MP3 lengths by hand and cannot see which channels repeat without end. A read-only `times PLAYLIST [--channel N]` command should list each assigned file's length and each channel's play time.

Today the header's Command enum stops at Clear, so Invocation has no way to carry a request to report play times. The Invocation fields already cover what this needs. playlist names the file, and channel already means "0 for every channel" for show. The new command can reuse channel the same way instead of adding a second field, and its comment should say it serves both show and times. Nothing else in Invocation changes. frame, name, attenuation and output stay specific to their own commands.

The enum needs a Times value. The shapes table needs a "times" entry taking one positional argument and allowing --channel. Run needs a case that dispatches to RunTimes. The help text needs a line for the command and should list times among the commands that never change the playlist. Formatting helpers for durations and channel play time probably belong alongside the existing describe helpers. Tests should check that "times PLAYLIST" parses with channel 0, that --channel N sets it within the 1 to 127 range, that a value out of range is a usage error, and that the play-time output covers the ∞ and ? cases.